The editor reads a script file by its own copy of the rules for line endings, end-of-file marks and encoding, so what it shows can drift from what the script runner reads. It should show a script exactly as a script is read, with those rules kept and tested in one place.

Today ShowingLoadsTheScriptByTheScriptRules lists each reading rule one by one: CRLF lines, a Windows-1252 "vers\xE3o", a lone CR treated as a line break, the text cut at a \x1A mark, and an empty file. That means the editor has its own loading rules that have to agree with the script reader's. I want the editor to load through the same reading a script gets, so the two cannot differ. The detailed cases then belong with the reader's own tests. I still need to check that those tests cover the lone CR and \x1A cases before I drop them here.

With that done, the editor test only has to show that it hands off to that reading. One file that mixes a Windows-1252 byte with CRLF lines, shown as "versão\ngraf", plus the empty file, is enough for that. I also drop the accented case from SavingWritesWindows1252LinesEndedByCrLf. Encoding is probably better pinned in one shared place, and the no-break space case there still checks one high byte.